Every sound effect we load keeps more memory than its audio needs. When the mixer converts a file to its own output format, it allocates a buffer big enough for the worst case of that conversion. The loaded sample then holds on to that whole buffer, even though only part of it contains converted audio. With many samples loaded, this wastes memory for nothing. Each loaded sample should keep a buffer exactly as large as its converted audio, whatever format the source file was in. Playback must not change.

A sample loaded through `Sfx_Add` ends up as a `Mix_Chunk` whose `abuf` holds the converted audio and whose `alen` gives its length. As I understand it, the mixer sizes the conversion buffer for the worst case: room for a conversion that could grow the data by its full multiplier. It then sets `alen` to the bytes actually produced and keeps the larger block. So `alen` is correct, but the block behind `abuf` can be several times bigger. That is most likely for small sources such as 8-bit mono at a low rate, which expand the most on the way to the mixer's format.

My plan is to shrink the buffer right after loading, in the sound class, so that it holds exactly `alen` bytes. The mixer probably frees `abuf` through SDL's allocator when the chunk is freed, so the smaller buffer must also come from SDL's allocator. Shrinking in place with SDL's realloc, or copying into a new SDL allocation, keeps the existing free path working. Loading the raw data myself and handing it to the mixer as a non-owned buffer is the other option. I would rather not, because the class would then have to free every buffer itself and keep that in step with deleting a sample. If the shrink fails, the sample should keep the buffer it already has.

To check this, the test has to learn the real size of the block behind `abuf`, which nothing in the public API reports. The test will wrap SDL's memory functions while it records. It saves the current ones with `SDL_GetMemoryFunctions`, installs wrappers that call the saved functions, and keeps a map from each block to its requested size. Because the wrappers only delegate, blocks allocated before or after the recording period are still freed by the same underlying allocator.

The bookkeeping has some details to get right. Calloc records `count * size`. Realloc forgets the old pointer and records the new one only when it succeeds, because a failed realloc leaves the old block valid. A shrinking realloc may return the same pointer, and forget-then-record handles that case. Free forgets the block before freeing it. A mutex guards the map because the audio thread may allocate or free while the test runs. The destructor restores the saved functions and clears the map. A block that was not allocated while recording reports a size of 0. I create the recorder after `Init` and before `Sfx_Add`, so the sample's buffer must be allocated during recording, and a missed allocation fails the test instead of passing it.

The test needs to reach the chunk, so the sound class gains a small const accessor that returns the chunk of a loaded sample, or null when there is none. The frame benchmark and the engine tests are unrelated to this.

The test loads an 8000-sample sine wave, 8-bit mono at 8000 Hz, asks `Mix_QuerySpec` for the output format, and checks three things. First, `alen` is within 1% of one second of output frames, which shows the conversion itself is intact. Second, the recorded size of `abuf` equals `alen` exactly. Third, the sample still plays. The last check guards against a shrink that leaves the chunk pointing at a stale or freed buffer.